When the re-save tool finishes, it only shows the bare completion message. The user is not told which file was written, or whether the engine had to repair anything to write it. The point of the tool is to fix damaged PDFs, so the user is left guessing whether the file was sound or what was changed.

The confirmation should name the file and either say it was fine and needed no repair, or list the repairs that were made. A long list should be cut short, with a note saying how many more repairs there were.

Today N23Click runs the re-save inside runPdfOutput. It calls output::ResavePdfBytes when the bytes were read, with the password, and output::ResavePdf otherwise, and it ignores what either returns. On success it shows only the translated kResavedText. The engine already knows what it repaired while reading, for example objects whose xref offsets were off. Both re-save routines return that list as a vector of strings, and the handler just has to keep it. So I declare a `repairs` vector before the lambda, assign into it by reference inside the lambda, and build the notice after `done` is known.

I want the message built in its own helper in the anonymous namespace, next to confirmBreakingSignatures, rather than inline in the handler. The message is made of lines joined with "\r\n": the translated completion text, the path through QDir::toNativeSeparators, then either "文件完好,无需修复。" or "已修复以下问题:" followed by the repairs. CRLF matches how other messages in the app are built. The repair lines are the engine's own text, so I pass them through fromStdString untranslated. A damaged file can yield one repair per object, so I cap the list at kShownRepairs = 10. When there are more, a final line gives the count of the rest, using .arg on the difference. The min and the size comparison work in int to keep the arithmetic simple.

The existing tests that compare the notice to the bare completion text need updating. The sound file should now read as completion, path, then "no repair needed". The encrypted and signed cases only need to check the prefix. A new test should build a PDF whose xref offsets are shifted so each object after the catalog needs a repair. It should check that the notice lists the repairs, and that with many pages it shows the first ten plus the "另有%1项" line with the correct remainder.